In Firefox, audio sometimes fails to start even when the viewer clicked Start. Opening the Web Audio output waits only a second for the page's AudioContext to run. Firefox occasionally takes longer than that to open its audio device. When that happens, open fails with the "does not run" reason, or a held run's output is counted as lost, and the show plays silently. The wait should be long enough to cover this slow but legitimate start. A context that never runs without a gesture should still be reported as it is today.

Today `runsWithinASecond` polls `ksWebAudioRunning()` every 50 ms. It stops once the context runs or 1000 ms have passed, then reports whether the state is 1. It is used in two places. `webOpen` calls it when the run is not held and, on failure, closes the context, sets `*why` to `kDoesNotRun` and returns false. `webStart` calls it for a held run on the first start and, on failure, logs to stderr and sets `g_lost`, so the stream moves to the silent output. A context resumed inside the Start gesture should run, but Firefox sometimes needs more than a second to open its device. In that case a valid gesture is treated exactly like a missing one.

I'm keeping the same mechanism: a bounded poll followed by a final check of the running state. I'm only raising the bound to 3000 ms and renaming the helper to `runsSoon`, because the old name now states the wrong limit. I considered dropping the bound or waiting on a state-change event instead. I'm rejecting that, because without a gesture the context may never run, and the caller still needs a definite failure to report. A longer fixed wait keeps that behaviour. The cost is that a page with no gesture now takes up to 3 s, rather than 1 s, before it fails or falls back to silence. That is acceptable.

Both call sites must use the new name. The header comment should say "within 3 s" and "the time it gets to run" instead of "a second", and the helper's comment should explain why the wait is longer. A test should pin down three cases. A context that starts running after about two seconds opens successfully, and for a held run it is not marked lost. A context that never runs still fails with `kDoesNotRun`. A held run whose context stays suspended still goes silent after the wait.